The one-process save benchmark and its raw SQLite insert twin report saves per second by CPU time. Each save is one durable transaction that waits for the disk's sync, and the front desk waits with it, so the reported rates look better than what a user experiences. The one-process rates should be measured by the wall clock, and the file's header should say so.

BM_SaveOneProcess and BM_RawInsertOneProcess are registered with only a millisecond unit. Google Benchmark then derives the items-per-second figure from the CPU time of the benchmark thread. A save is mostly waiting: the locks, the practice-hours question, and above all the sync at the end of the transaction that writes the week records, the appointment and its audit entry. The raw twin does the same with one durable transaction per 286-byte insert. Time spent blocked in the sync costs almost no CPU, so both rates come out inflated, and by different amounts depending on how much of each path is I/O. That skews the ratio the header tells readers to compare.

The fix is to add UseRealTime() to both registrations. I will not switch to manual timing, because the setup and session teardown outside the timed loop already fall outside the measurement. I will also add a sentence to the header comment saying the rates are wall-clock and why, and rewrap that paragraph. The four-process benchmarks time child processes, and their registrations still need a look to confirm they already count elapsed time and not the parent's idle CPU. There is no unit test for this. The check is that a run's one-process rates drop toward what the disk's sync allows, while the save-to-raw ratio stays meaningful.